Interrupted-work cleanup in the state directory finds leftover temporaries by typing out the state file names "pack.json" and "update-transaction.json" as literals. These copies can drift from the file's real location. Cleanup should follow the state layout's own definitions, so renaming a state file cannot silently leave temporaries behind.

Today `remove_temporaries` walks each journalled directory. For the state directory it treats a file as temporary when `core::is_json_temporary` matches it against the literal names "pack.json" or "update-transaction.json". Everywhere else it uses `core::is_copy_temporary`. Those literals repeat what `PACK_STATE` and `SYNC_JOURNAL` already say as full paths in the state layout header. I want the names taken from those constants. `state_file_name` returns the part after the last slash, so the names come from one place and this file no longer needs its own copies. Nothing else in the check changes. Only regular files are removed, and in the state directory only those whose name matches a state temporary.

Other files move to the new `TRANSACTION_SCOPE` and `IMPORT_STATE`, so the manifest include here probably gives way to `pack_layout.h`. I still need to confirm nothing here used the manifest header. A test should create pack and journal temporaries in the state directory and check that they are removed. It should also check that an unrelated file there survives.